When an OnComm handler closes the serial port, more notifications can still arrive afterwards. This happens whether the handler closes it directly or through a command that runs while the handler yields to the event loop. Closing should stop notifications right away. Reopening the port should then work normally and notify only the bytes that arrive after the reopen. Without this, code that closes the port inside its handler sees spurious data and cannot rely on a clean reopen.

SerialControl delivers one OnComm notification per byte, in order, even when a handler yields by pumping the event loop. The existing tests pin down that ordering and the nesting depth. What I want to guarantee now is the behaviour when the handler itself calls setPortOpen(false). The remaining queued bytes should be dropped instead of being notified after the close. This probably means the delivery loop has to check whether the port is still open, and which open session it belongs to, before each notification. Otherwise a pending delivery from before the close could fire after a reopen. I need to look at how delivery is scheduled in SerialControl to see where that check belongs.

There are two paths to cover. In the first, the handler closes the port synchronously inside OnComm. In the second, a zero-delay QTimer::singleShot closes the port while the handler runs processEvents. The second is the trickier case, because the close happens in a nested event loop while the outer delivery is still on the stack. Once the handler returns, that outer delivery must notice the port is closed and stop.

The test writes "abc" through a pty and closes on the first notification. It waits until PortOpen() is false, lets events settle, and expects exactly "a". It then reopens, writes "xyz", and expects the total to be "axyz". That proves the leftover "bc" is never delivered, even after the reopen, and that the reopened port notifies normally. The test runs both paths in one loop, using SCOPED_TRACE so a failure shows which path broke.